Context help works only on the grid's tab strip. Pressing F1, or asking for help over the column or row headings, the corner button, the cells or the scroll bars, brings up nothing. Each part of the grid should open the help context that belongs to the cell concerned. Users expect help from every part of the control, not just one.

At present only CUGTab answers WM_HELP and WM_HELPHITTEST, through its own inline code. The other sections fall back to the base WindowProc, which simply returns 0. F1 never turns into a help request either, since the key-down bridge does nothing with it. Now that answer_help and current_cell_help are shared, I'm giving each section its own WindowProc override. For CUGHeading, help should belong to the heading cell under the point, so the cell lambda uses HitTestCell with col and row starting at -1. Whether the request came from F1 doesn't matter there, so that flag is ignored. The heading passes section() instead of a fixed constant because one class serves both the top and side headings. Its zero-is-no-help flag is false. Only the grid treats a context of 0 that way.

If answer_help declines, the message goes to CUGSection::WindowProc. That way an unanswered request probably climbs to the parent through the new CWnd default. A test should check two things. Help over a column heading should return that column's id with row -1. A point outside every heading should give (-1, -1).